Choosing the host is done at compile time today. The run code picks the terminal or the web page with an #ifdef and a namespace alias, and each host gives four free functions that must match by convention. We now also need a per-host way to take and release an advisory lock on the directory of kept files, and the page has to lock through the browser. The set of host operations should be one declared interface that each build supplies, so the shared run code can call it without preprocessor branches and the compiler checks that every host provides every operation.

Right now the tty header declares readRunSettings, openSpeaker, openTerminal and an inline no-op tellExitCode as free functions in platform::tty. The web host has its own matching set. The run code includes one header or the other under __EMSCRIPTEN__ and calls them through `host::`. Nothing checks that both sets agree, and adding directory locking would make the unwritten contract bigger. So I'm making TtyHost a final class that derives from a Host interface in platform/host.hpp. It overrides the four existing operations and adds lockDirectory(directory, busy) and unlockDirectory(lock). The header now includes only host.hpp, which probably brings in Settings, Speaker and ByteTerminal. Each host's source file defines platform::host() to return a static instance. Because only one host source is linked per build, the run code can call host() with no #ifdef. I'm choosing a runtime interface over the alias because the compiler enforces it. The cost is one virtual call per operation, which is negligible here.

In the tty source the lock methods just forward to tty::lockDirectory and tty::unlockDirectory from file_lock.hpp. openTerminal builds ansi::Environment from the variables it reads itself, instead of calling ansi::readEnvironment. tellExitCode stays a no-op. The web host gets the same six methods, and its lock calls go to the page. A test should check that the run still refuses to start when there is no terminal. It should also check that locking a directory a second time reports busy, though the exact result of that call still needs a look in file_lock.